The stage tests keep rebuilding the same things by hand. Several fixtures reset the same stage-load globals in their setup: difficulty, volumes, the reload, restart and AREA-restart flags, the resources flag and the clear flag. Several also draw the same floor-and-bounds map with raw marker codes. The stage-flow test, on top of that, has three near-identical setters and three near-identical checkers for the run's progress and its two snapshots. When one copy changes, the others drift. I want a single shared way to prepare a fresh stage load and build the basic floor map. I also want the progress checks to stop repeating themselves, with no change in what any test covers.

Today the stage-flow fixture's SetUp sets CurrentDifficulty to 2 and zeroes SeVolume, MusicVolume, ReloadSameStage, RestartFromStageSnapshot, AreaRestartFlag, StageResourcesLoaded and StageClearFlag. The stage-scripts, world-step and stage-load fixtures repeat the same list. The stage-load fixture's copy does not set StageClearFlag, so the copies have already drifted a little. BaseMap does the usual work: it takes an empty 40 x 16 map and fills rows 14–15 with chip 1. It marks the start (128) at (2, 12), the top-left bound (130) at (0, 0) and the bottom-right bound (131) at the last cell. Two table-driven tests build the same map at 60 x 16 with other start cells. The other fixtures do it again with literal codes.

I plan to move the start and bound constants, Mark, a FloorStageMap builder and a PrepareFreshStageLoad helper into the shared stage_test header. This file then imports Mark through a using-declaration and keeps only its own markers, kMustKillMark and above. The builder takes the start cell as defaulted parameters (2, 12). It also takes a floorCols argument, where 0 means the full width, because the scripts fixture floors only the first 100 of its 200 columns. The bottom-right bound goes at width − 1, height − 1, which matches every hand-written case. BaseMap reduces to FloorStageMap(40, 16). The two 60-wide tests pass their start cells through. In SceneMap the calls drop the StageFlowTest:: prefix now that Mark is free-standing. The stage-load fixture will also start clearing StageClearFlag, which should be harmless for a fresh load, though it is worth confirming nothing there relies on it staying set.

For the progress tests I want one Set and one Expect, not six functions. I considered templating over the globals, but the three homes differ in shape. The AREA snapshot has no area score or time. So I'll use a small ProgressHome struct of references: score, total time, hp, weapon, and the two 8-element ammo and level arrays. Area score and time are pointers, which can be null for the AREA snapshot. Current(), StageSnapshot() and AreaSnapshot() each build one. Expect adds a SCOPED_TRACE with the home's name, so a failure says which snapshot was wrong. The old separate functions gave that implicitly. As before, Set fills slot 0 with the handgun's 10-round clip and −1 elsewhere, then writes the rifle's ammo and level into slot 1. Expect still checks only slot 1, and for the AREA snapshot it still skips area score and time.

The main edge case is the null area fields. Both Set and Expect must guard them, or the AREA snapshot would be written through a null pointer. The reference-to-array members need exactly int16_t[8] for all three arrays, and that holds for WeaponAmmo, StageStartAmmo and AreaStartAmmo. Returning the struct by value is fine, since it only binds to globals.

In other files, the world-step Reset and the game-loops WriteStageMaps switch to the shared builder. The game-loops test adds the goal marks with stage_test::Mark and writes through WriteStage, once for map.fmf and once for map_e.fmf. InitNewGameState also stops copying the run into the snapshots field by field. It calls TakeStageSnapshot and TakeAreaSnapshot instead, which probably copy the same fields. That should be confirmed, including whether they also cover the stage snapshot's area score and time.

The tests themselves set the coverage. StageStartTakesOrRestoresTheSnapshots should still pass every case with identical expectations. The checkpoint and start-aim tests should behave the same on the builder-made maps. The stage-load, scripts, world-step and game-loops suites should be unaffected by the shared setup.